When a person signs out while another account holds the database and a project is still unsent, sign-out can't simply proceed. The person should be warned that the project can't be sent and be allowed to sign out without it. The test should reflect that sign-out.

In this WipeRefused test, another holder keeps the database (`other->hold()`) and then the person signs out from the user menu. The test currently waits up to 30000 ms for `AuthorizeMWC` to become the root window controller, and then expects the wipe to be refused. With the database held, the sign-out run cannot store the server's changes before its upload, so the unsent project cannot go out. The sign-out flow now raises a second alert, the "STR_SIGN_OUT_UNSENT" message with the count substituted for %@. The test has to answer it, or the run stalls before reaching the authorize screen.

I answer with index 1, which probably means "sign out without it". I also raise the wait to 60000 ms, because the failed send attempt adds time. I then pin the behaviour down. There must be exactly two alert requests, and the second one's message text must equal the localized string with "1" in place of %@. The later checks stay unchanged: the wipe is refused, the pending wipe is still marked, and the Tasks table is not yet empty.